The checking jobs that the window runs (the closure checks, the model program's release check and the Temporary Directory check) write their files into the Temporary Directory and run the suite's programs there. Unlike ordinary jobs, they do not take the Temporary and Keep Directory locks, so another window or a batch job can start on the same folders at the same time. Also, when the user cancels one of these checks from the wait window, its program keeps running and keeps writing files. The checks should hold the folders for as long as they run, from start to end, and a cancelled check's program should actually be stopped.

Today ConsoleJobTimer starts the release, Temporary Directory and closure checks without any lock. The job engine already gets a take/release pair through setJobLocks from WindowSession. A check writes files through WriteReleaseJobFiles or prepareTempDirCheck and then launches the program, so nothing stops a second process from doing the same in that folder. On cancel, tick() stops watching and finishClosureCheck tells the user that the DOS job may still be running. That leftover process is worse once locks exist, because it would go on writing after the locks are given up.

I'll give the timer the same pair of callbacks the engine has and keep a m_holdsLocks flag. Each start function takes the locks before it writes anything and returns false if they are refused. The take callback is expected to tell the user why. A closure check covers several years, and the locks have to last across all of them, not be taken and released per year. So takeLocks does nothing when the flag is already set, and the release only happens once nothing is being watched any more. A small RAII guard, IdleRelease, calls releaseLocksWhenIdle on every exit path of the start functions and of tick(). That covers early failures, normal ends, the end of the last year and cancels, without repeating the release call on each path. If the callbacks are missing, as in batch mode, which holds its locks for the whole run, nothing is taken.

On cancel, before stopWatching, I'll stop the still-running program through m_launcher.stop with SIGTERM (kSignalExitBase + 15). It gets a grace period, kSingleJobStopGraceMs, and then SIGKILL. If the stop fails, I keep the message, and the "may still be running" notice appears only in that case, with the reason added.

WindowSession has to wire timer().setJobLocks to the same takeJobLocks and clear calls it gives the engine. Tests should pin down several things. A three-year closure check takes the locks once and releases them once. During every year, acquireJobLocks from outside fails, and afterwards it succeeds. The release check gives the locks back both when it ends and when it is cancelled. The existing cancel test should now expect the program to have ended with terminatedCode kSignalExitBase + 15, and answering No should leave it running.